The request router in the signing session decides by hand which routes read a body and which handler runs, and sign_pdf only runs because it is the `default` case. If a route is added to the enum, it would silently get a body read with the basic member set and then run the PDF signer, with no compiler warning. I want every route named in one place: whether it reads a body, which members that body may hold, and which handler runs. A route nobody has wired up should never fall through to signing. The names for reading a request off the wire, parsing a body and the PDF member set should also say plainly what each one does.

Today `Session::route` returns early for `Route::certificates` after clearing the deadline. For every other route it calls `read_sign_request`, passing `RequestMembers::with_format` when the route is `sign_pdf` and `basic` otherwise. It then clears the deadline and switches on the route, where `default` runs `sign_pdf`. So three separate places encode facts about each route: the early return, the ternary, and the default. None of them makes `-Wswitch` complain when the enum grows. An out-of-range value also ends up signing a PDF.

My plan is a small free function, `body_members(Route)`, that returns an optional member set. It is `nullopt` for `certificates`, `basic` for `sign_challenge` and `sign_bytes`, and the format-aware set for `sign_pdf`. Because it switches over every enumerator with no default, a new route triggers a warning there. `route` then receives a body only when members are present, clears the deadline once for all routes, and switches over all four routes with no default. A 404 after the switch covers values that match no enumerator, so nothing runs for them. I prefer this to keeping the certificates early return, because that return is exactly the shape that lets a new bodyless route be forgotten. Behaviour for the existing routes should stay the same. Certificates still reads no body and runs without a deadline. Note that `SignRequest` is now default-constructed and left unused for certificates, so its default constructor needs a check.

The naming is muddled. The session method named "read" actually receives from the parser, and the parse step is called `take_sign_request`. I will rename the session method to `receive_sign_request`, give the pure parse the `read_sign_request` name, and rename `with_format` to `with_signature_format`. The session header declaration, the parsing module and every other user of the enum value probably need updating in the same change. Any tests that call the old parse name need updating too.

Tests should check that each route reaches its own handler. Certificates must not consume or require a body. `sign_pdf` must parse with the signature-format members while the challenge and bytes routes use the basic set. A refused body must come back as the error response without running any handler.